Some files break preview in the GStreamer-backed graph. A QuickTime file whose picture track switches codec partway through, such as a final picture stored as PNG, plays until that point and then aborts with a generic error. FFmpeg's libraries can decode such a file, so playback should continue with them from the same position and in the same paused, running or stopped state. Another case is a file whose data turns to garbage after a good start. It shows one picture and then ends, and the looping preview reads it again and again. The user should instead be told that the file cannot be previewed.

Today, once the graph is rendered, a GST_MESSAGE_ERROR on the bus just pushes EC_ERRORABORT with -1, and every EOS pushes EC_COMPLETE. RenderNow falls back to RenderWithFfmpeg only when playbin failed to preroll, missed a plugin, or cannot seek. An error that shows up later is never retried, including one that comes while the seek test runs. A file that decodes one picture and then hits EOS counts as a normal completion. The preview loops on EC_COMPLETE, so a broken file gets re-read forever.

For the codec-change case I plan to record every bus error in an atomic m_streamFailed flag. If the graph is already rendered and not yet on FFmpeg, I ask the graph's thread for a new Reroute command, and I guard it with an exchange on a flag so it is asked only once. The bus handler should not rebuild the pipeline itself because the graph's thread owns it. RenderNow also checks the flag, both in its fallback condition and at its very end, because the error can land before m_rendered is set. RerouteNow reads the position, taking where the last seek went (m_soughtTo, kept in SeekNow) instead when that is later or the position is unknown. It then notes whether the graph was playing or stopped, renders with FFmpeg, and restores that state. If it was not stopped and the position is past 0, it seeks there. If it was playing, it starts playback again. It then pushes EC_LENGTH_CHANGED, since FFmpeg may read another length. If FFmpeg also fails, it reports VFW_E_CANNOT_RENDER. Restarting from zero would be simpler, but the user would see the preview jump. Once m_viaFfmpeg is set, later errors go back to the plain EC_ERRORABORT path.

Replacing the pipeline after render brings a problem. GetCurrentPosition and GetDuration query m_pipeline from the caller's thread while the graph's thread swaps it. So I add m_pipelineMutex and a small QueryPipeline helper. RenderWithFfmpeg then swaps in the new pipeline under that lock and discards the old one, instead of calling ReleasePipeline and assigning afterwards.

For the garbage case I need to know what the current run actually played. A run starts at render, at each seek (it counts as from the start when the target is at or before 0), at the rewind in the find-end pass, and at a restart from READY. The appsink callback records where the first picture lies and whether any other picture followed. An unknown stamp counts as movement. A buffer probe on the sound sinks records how far the sound reached, in stream time. At EOS, EndOfRun treats the run as Complete unless all of these hold: it started from the start, showed only its first picture, and had sound reach less than kShortRun (one second) past that picture. Otherwise the result depends on the stated length. If m_duration goes beyond the reach by more than kShortRun, the file is Broken and reports VFW_E_CANNOT_RENDER. If not, it is a genuine one-picture file, and it stays Still, with no EC_COMPLETE and no loop. Flagging every short run as broken would wrongly reject still images. Runs that start after a seek past 0 are excluded because ending right after a late seek is normal.

This only works when we own the picture sink and the file has video. m_countsPictures becomes atomic because EndOfRun reads it on a streaming thread. The run fields are guarded by m_mutex.

Tests should pin down two things. The coccinella FakeSample.mov should keep moving past the codec switch, and a seek to 3 s should match ffmpeg's own frame. An H.264 Matroska file scrambled after its first 4 KB should produce the "can not be previewed" message in both the main preview and the splitter, and neither should be left holding a graph.